Tests cannot see the coordinates and pen codes that callers pass to plot and plot_lu. They only see the records that come out after each position is turned into record units. That makes it hard to check what a caller, such as axis or graph drawing, actually asked for. We want a test-only way to watch each pen call with its raw arguments. It is off by default and is cleared by the usual test reset.

Today plot forwards to plot_lu with the plot-records unit. plot_lu stores the unit in pen_family and then builds the PlotRecord according to ipen. By the time anything is observable, through the router tap or the backend, the floats have been converted and possibly rounded. A test that wants to know "did the caller move to (x, y) with pen 3" has to reason backwards from record units, which is fragile. The testing header already exposes a RouterTap set through set_router_tap. So I will follow the same shape: a PenTap, a std::function taking x, y and ipen, installed by set_pen_tap.

I call the tap at the very top of plot_lu, before the unit is stored or the switch runs. That way it sees exactly what the caller passed. Putting it there rather than in plot covers both entry points, since plot goes through plot_lu. The tap is taken by value and moved into a file-level pen_tap. It is checked for emptiness so nullptr turns it off. reset_primitives_for_tests must clear it, or a tap from one test would leak into the next. A test should install a tap, call plot and plot_lu with a few pens, and check that the arguments arrive unchanged and in order. It should also check that nothing is recorded after a reset.